The browser tests hard-code the marks folder as `home + "/.orchard.menu"` in several places, and the session fixture pulls in recorder and settings headers just to build marks paths and content. The marks-file layout should be known in one shared place, so the tests and the fixture cannot drift apart.

Right now the BrowserTest fixture's setup creates the marks folder with a literal `home + "/.orchard.menu"`. BrowserSession::marksPath builds the same prefix itself and hashes the directory with zub::digestHex. marksText also lives in the session, and those two are why the session includes zub/settings.h and the recorder header. Since marksFolder and marksPath are now defined in the shared tests/support/support.h, the session's marksPath becomes an inline forwarder to testing_support::marksPath(home, directory). The test's setup should call marksFolder(home) instead of spelling out the folder name, and its include of recorder.h can go because nothing in it still needs that header.

Where marksText ends up still needs a look. This test's marksOf helper probably builds expected content, so it has to find whatever replaces the session's marksText. The pid fields move from pid_t to int, which lets <sys/types.h> drop out of the header. The existing tests should still pass unchanged: the folder gets created and the marks files land at the expected paths.